The printable family reports window (reached for a person from the genealogy screens) does not hand the screen back cleanly. The caller's text and cursor come back, but the text colour/attribute stays as the window's menu and prompts left it, so the caller's next writes look wrong. I want the caller's attribute restored too, however the window ends. The window's other behaviour should also be nailed down by tests, since none cover it: refusing bad menu and generation entries, ESC at each stage, the screen pause, and keys typed while a report is printing.

Today `print_family_report_window` saves the whole screen with `save_image` and notes the cursor with `where_x` and `where_y`. It then runs `choose_report` and any follow-up questions, restores the image, and puts the cursor back with `goto_xy`. It never records `text_attribute`. The menu and the prompts probably change the attribute to draw highlights and frames. Restoring the image brings back the caller's characters and colours on screen, but not the attribute the caller will use for its next writes. So whatever the window last set leaks into the caller's form.

The fix is to read `text_attribute` next to the column and row, before `choose_report` runs. At the very end, after the last `restore_image` and `goto_xy`, I put it back with `set_text_attribute`. I prefer this to resetting to some default attribute. A fixed default would be wrong for any caller that was itself writing in a highlight colour, and the save-and-restore pattern for the cursor is already right there. I still need to check whether the function can return anywhere between the save and that final restore. Any such early exit would skip the new restore as well as the existing ones.

Most of the work is tests, because the window's rules have never been pinned down. With the printer set to REPORT.TXT, a table of key sequences covers the refusals. ESC with nothing chosen returns -1, rings no bell and writes no file. Item 9 rings once, and the menu then accepts 2 and prints. Item 3 with generation 0 rings once, and ESC at that question returns -1. Item 4 with "x" as the generation count rings once, then accepts 2. For every case the test checks that all keys were used and that the file exists only when the result is 0. It also checks that `current_genealogy.birth_date`, seeded with "KEPT", is untouched, because the window must not clobber the caller's record. With an empty person string, the call returns -1 without consuming any keys.

Printing to SCREEN, the pedigree chart for person 12 takes two screens. ESC at the pause must stop after the first screen: "+-- 16 William ADAMS" is shown, "+-- 31" is not. The caller's form written at row 3 must come back. `quit_printing` must be 0 afterwards so the next printout starts fresh.

While a report is printing to a file, typed keys (marked with ~ in the key script) should behave like this: ordinary keys are ignored, Ctrl-S pauses until the next key, and ESC asks "QUIT PRINTING?". Answering N, or pausing and resuming, must produce output identical to the descendants_1.txt fixture. Answering Y must leave "1.1  Anna ADAMS" in the file but not "1.2  Peter ADAMS", and the file must still end with a form feed, so the page is closed even after quitting. A test checking the restored attribute directly would also be worth adding.